A signed game release whose sequence number cannot be saved to this player's registry record needs a test. If the launcher cannot remember the newest release it accepted, it must stop with the usual refusal before it fetches the package, log the failed record once, and leave the old installation alone. Otherwise a later start could take an older release again.

SequenceAccepted checks a signed manifest's sequence against the newest one recorded under the game's key, never below the floor built into the launcher, and builds that key from names::kRegistryRoot and gSettings.cdnGameName. It refuses an older release as "older release". When the release is newer, it writes the new number with WriteRegistryString before anything of the release is used. The keyed install tests cover an older sequence and a manifest signed with another key, but nothing covers a record that cannot be written. Because the write comes before the package is used, a failed write has to end the run. The refusal should be the last notification, no request may ask for full.cab, and the files must stay as they were.

To make the write fail without mocking the registry, I create the game's key as volatile and point cdnGameName one level below it, at "locked". Windows creates no lasting key under a volatile one, so this behaves like a key the launcher may not write. Wine keeps no access rights, so this is probably the only way to get that failure in a test run. The test needs a CreateVolatileKey helper, and it deletes the key afterwards. It should also pin down that the "Record GameSequence 7" error line and the refusal are each logged exactly once.